Broken or missing game content, such as a font descriptor that does not load, a font entry without a name or type, or a font defined twice after lookup, is reported only through the general engine log. There it mixes with ordinary messages and is easy to miss. Content authors need these problems reported as content warnings, so faulty data stands out and gets fixed.

The font loading code already notices three content faults, and each time it still skips the font. MakeImageFont returns nullptr when the descriptor named by "face" is not initialized. TMFont::Load skips a node without a "name" or "type" attribute. It also skips a redefinition when a font of that name already exists and fonts have been looked up, so a caller holding the first font keeps it. All three report through EngineLog, the same channel as routine engine messages, so a content author has no way to pick them out.

The fix I want keeps the behaviour and the message texts as they are and only moves these three reports to EngineContentWarning. The same move is happening for sounds, music, animations and levels, so every bad-data report goes through one channel. That is better than adding a prefix to EngineLog text, because callers and tools can route content warnings on their own. This file presumably already includes whatever declares EngineLog, and that probably declares EngineContentWarning too, but I still need to check. A test should feed a font node with no name, one with a bad face, and a redefinition after lookup. It should assert that each produces a content warning and that the font map is unchanged.